The view interface's PlaceCursor takes the display mode as a plain int, even though DataModel's DisplayMode now carries a typed value. Callers can pass any number, and nothing catches it. The cursor call should take the typed display mode so that a wrong mode is caught when the code compiles, not at run time.

Right now the abstract view declares PlaceCursor(int wave, int mode), and NullView overrides it with (int, int). The main window, the recording test view and the free function mira::PlaceCursor follow the same int signature. The mode they receive is really p.m.DisplayMode, which probably now has the DisplayModeValue type from measure/DataModel.h. Keeping int here means an implicit conversion at every call, and any integer gets past the interface. I'll change the parameter to DisplayModeValue. That means this header has to include measure/DataModel.h, because NullView's inline override names the type.

Every override must change with it: MainWindow, RecordingView and NullView, along with mira::PlaceCursor and PlaceCursorForSlot. Callers that pass literals need a named constant instead, so the NoWindowIsNoFault test passes ModeReflGraph where it passed 0. RecordingView still has to record a number, so it casts with int(mode). That keeps the "PlaceCursor(w,m)" strings the tests compare against the same as before. Tests should check that those recorded strings don't change.